The DoRaw benchmark only ever runs on a freshly made program directory: every site directory holds just its checkpoint list and an empty "Raw" folder, and each run wipes everything else. Real installations build up years of daily reports, PDFs, day files and monthly admin logs, and any lookup that reads a whole directory gets slower as they pile up. On a fresh directory that cost never appears. I want the largest upload also measured on a directory aged by about five years of daily use, so its median can be compared with the fresh one. Repeated runs must not grow memory or erase the history.

Today the benchmark keeps one shared installation: 256 sites, each with a checkpoint list and a "Raw" directory. Before each run, prepare walks every site directory and removes every regular file except checkpt.lst. It then deletes "Raw" and makes it again, and writes a new Raw.txt upload. That keeps runs independent, but the directories are always nearly empty. Lookups such as resolveInDirectory, which matches names without regard to case, or the per-site search for a "common" list, cost almost nothing there. So a regression that scans whole directories would never show up in the numbers.

I'll give the installation a choice between fresh and aged, and keep one static instance of each. The aged one is built only when its benchmark first asks for it, so the existing benchmarks don't pay for it. Aging each site means five years of days starting 1 January 2019. For each day it gets a report and its PDF, named by month, day, an hour that changes with the year and a minute from the day count. Each day also gets a day file in "Raw", and the program directory gets sixty monthly LG logs. That comes to roughly 1.4 million entries in total. The lookups only look at names, so empty files are enough. I'll create them with a bare open and close rather than through streams, to keep setup time down.

The cleanup in prepare can no longer wipe whole directories, because that would destroy the history after the first run. Instead it has to remove exactly what one run writes. That means the report and PDF named by reportStamp of the fake clock's time, the day files for the dates present in the previous upload, and the admin log LG202403.txt, which I take to be the current month on the fake clock. To know the upload dates, I'll collect the six date characters from each generated clocking line into a set while building the upload. The history runs 5 × 365 days from 2019, so it ends before 2024 and cannot overlap the 2024 upload dates. Cleaning up the uploads therefore never touches history. A history report name could in principle match the run's stamp; that would cost at most one file and not skew the lookups.

Memory is the other concern. The fake desktop's document opener probably keeps a record of every document it is asked to open. Over many runs, with a report per site, that would make peak_rss_mb climb for reasons unrelated to DoRaw. So I'll build my own Desktop from the fake desktop's parts, with a document opener that only counts calls, and hand it to the ProgramContext.

I'll add only one new benchmark: the indexed matching, at the largest upload, on the aged directory. It uses the same units and real-time setting as the others. The useful comparisons are aged against fresh at the same size, and indexed against slot scan. Running slot scan or the smaller sizes aged would mostly add setup time. The header comment needs to describe the aged directory and say what to compare.

As for checks, I want the aged history to stay intact across repeated iterations. After several runs, each site directory should still hold its 2 × 1825 history reports and 1825 day files. Also, each run's output must be removed cleanly, so that a later iteration doesn't find stale reports and take a different path. If the aged median comes out far above the fresh one, that points at a lookup that still reads the whole directory. The per-run lookup of the common list and the short-name resolution are the places I expect to matter.